A print template can hold a single text (a paragraph line or a table cell) that stays under the overall template size limit. Once written, with UTF-8 and its entity references, that text can run past the reader's 4 kB text limit. The program saves such a template and then refuses to open it. Saving must never produce a file the program cannot read back. The user should be told which text is too long, and how many bytes a text costs should match what the reader counts.

Today `parse` calls `kwXmlFile::shape` and tests depth, longest markup and longest text against MAX_DEPTH, MAX_MARKUP and MAX_TEXT inline. The save side only compares the whole serialized template against MAX_TEMPLATE_BYTES. So one long text escapes the check even though the reader will reject it.

I want to move the three-limit test onto `Shape` as `readable()`, so the reader and the save path share one definition. I also need a way to count a single text's bytes exactly as the reader would. I could count references by hand ("&" is five bytes, "<" four), but the toolkit escapes differently by place. A '"' is "&quot;" in an attribute and stays literal in content, and a line feed becomes a reference only in an attribute. A hand table would drift from what wx actually writes.

So `textBytes` builds a tiny document with the text in an element `t`, either as its content or as attribute `v`. It serializes that with `toString`, skips the declaration by finding "<t" (clamped with `std::min` in case it is absent), and runs `shape` over the rest. For content the result is `longestText`, which gives 0 for whitespace alone, as the reader counts it. For an attribute it is `longestMarkup` minus the length of `<t v=""/>`, floored at zero.

The save side then reports through `refusal` and `tooLongText`. Tests should pin a table of single characters for each place, including Czech letters, an emoji, '&', '<', '>', quotes and a newline. They should also round-trip 4 kB texts built from several kinds of character: exactly at MAX_TEXT the file loads back intact, and one byte more is refused.